Three dialogs each keep their own private copy of the same helper that reads the selected text out of a list box. These are the label editor, the menu font dialog and the condition builder. The copies are identical except for name (one is called SelectedOf). They should share one definition, so that the rule for "what counts as selected" stays the same everywhere and is fixed in one place.

In this file, the anonymous-namespace helper Selected takes a QListWidget. It returns the current item's text only when that item exists and isSelected() is true, and returns an empty QString otherwise. SetPrev uses it to preview the font family and size from List1 and List2, and Save uses it to write FontName and FontSize back to the label and its record. The menu font dialog carries the same body under the same name, and the condition dialog has it as SelectedOf. Three copies can drift apart. The empty-string-when-unselected behaviour matters to the callers, because most of them test isEmpty() before applying a value.

I'm moving the body into a platform header, list_selection.h, under the name SelectedText, and deleting the local copies. I'm not keeping one dialog's version and reaching into it from the others, because these are UI-independent Qt helpers and belong next to the other platform utilities. The call sites only change names, so the logic stays the same. The edge cases to keep are a current item that has been deselected, which must still give an empty string, and no current item at all. A small test of SelectedText should cover both of those and the normal selected case. Other places in the project probably have similar helpers, and I still need to check for them.